The fake service can serve only the large and the heavy 150-question benchmark sets to a menu. We want a third "rich" set that can be served the same way, so that benchmarks and tests can exercise a set whose questions use materials differently. A control command should report which material each question of a set uses.

Right now FakeService keeps two sets of menu ids, m_largeSetMenus and m_heavySetMenus. The control commands fill them through serveLargeSet and serveHeavySet. questionByMenuId then picks FakeLargeSet or FakeHeavySet for those menus, and reset clears both sets. To add the rich set, I follow the same pattern: a serveRichSet method that inserts into a new m_richSetMenus, declared next to the other two. I prefer this to a single map from menu id to set name. The pattern is small and consistent, and a map would mean touching every existing call site. It also leaves a question open: if a menu is registered as more than one kind, I pick rich over heavy, and heavy over large.

Other pieces need to change too. questionByMenuId has to take the rich branch. reset has to clear m_richSetMenus so that it does not leak between tests. The control needs a rich-set command and a layout command, and the header comment has to document both. Tests should pin down three things: a rich-set menu really serves FakeRichSet's questions, reset forgets the registration, and the layout output matches each set's material indices, with "-" for a question that has no material.